The fleet benchmark reports how long the whole fleet takes to record a full message and how much CPU the broker and the boxes use. That is not enough to tell why a run is slow. It leaves out the CPU of the virtual signs, which share the same machine. It says nothing about how busy the machine was. It does not show how each sign's own recording time varied within a run. Each run's line, and the single-sign baseline, should carry this information so that slow or noisy runs can be explained rather than guessed at.

Today `medir` first times a single sign recording alone and prints the median of those times as the baseline. It then starts a local broker and a set of boxes, each with its virtual signs. For every run it publishes the full message and waits for the results. It then prints the fleet time, the ratio to the baseline, the broker's CPU delta and the boxes' CPU delta, which come from `broker.cpu()` and `cpuCajas(cajas)` sampled before and after. What is missing is everything else competing for the same cores. The virtual signs do the actual recording work in-process or as helpers, and their CPU is not counted. Other programs on the machine are invisible too.

For the signs' CPU I add a helper, `cpuCarteles`, mirroring `cpuCajas`. It walks each `Caja`'s `carteles` and sums each sign's `cpu()`. I sample it at the start of each run next to `cpuB0` and `cpuC0`, keep the difference in `cpuCartelesRun`, and print it. Taking the difference, as the other two do, matters because the counters are cumulative across runs.

For machine load, the simplest honest figure is the first three fields of `/proc/loadavg`: the 1, 5 and 15 minute averages. I read the file, split on spaces, keep the first three fields and join them back. If the file cannot be opened, as on a system without procfs, I print "?" rather than failing the benchmark. I print this once beside the baseline median and again at the end of every run. That way a run that drifts can be matched against the load at that moment. I prefer this to measuring the whole system's CPU myself, since the load average is what an operator would recognise and compare.

The per-sign spread needs each box's own measure of how long its sign took. I keep a `segundosCartel` vector that is cleared at the start of each run next to `respuestas`, `sinErrores` and `fallas`. The results handler subscribed to `cartel/+/resultados` has to push into it the seconds each box reports. I still need to look at what field of the result payload carries that figure and add the push there. After the run I sort the vector, which needs `<algorithm>`. The sorted vector gives the minimum from `front()` and the maximum from `back()`, and its median comes from the existing `mediana`. The fleet time says when the last answer arrived after publication. The spread tells whether that is one slow sign or all of them being slow together.

One edge case needs care. `front()` and `back()` on an empty vector are not valid, so the print assumes at least one result arrived. I need to check how the run loop decides it is done, and make sure the line is only reached with results in hand or that an empty run is handled. Since runs compare `sinErrores` against the expected count, probably the wait covers this, but it should be confirmed. The `printf` format also grows a lot. I must keep the argument order matched to the specifiers: min, max and median after the ratio, then broker, box count, boxes, signs, then the load string via `qPrintable`.

This is a measurement tool, so testing is mostly a matter of running it. Still, a quick check should confirm a few things. The load string has exactly three numbers on Linux. The per-run signs' CPU is non-negative and resets between runs instead of accumulating. The minimum never exceeds the median, and the median never exceeds the maximum. None of the per-sign figures exceeds the fleet time measured from publication.